The CSV file viewer only shows a fixed preview of the first rows. A user opening a large export, possibly many gigabytes, cannot see rows past that preview, jump to a particular row, or search the file for a value. The viewer should be able to show every row of the whole file, go to a given row number (Ctrl+G), and find text with match case and direction options (Ctrl+F, then F3 and Shift+F3 to repeat). The window must stay responsive while it works through a huge file, and it should show progress and the detected encoding.

Today the form holds a TFilePreview and lists the rows that ReadPreview reads: one preview, with no path to the rest of the file. Escape is wired straight to close. The preview side now sniffs the encoding, reads rows through a row reader and keeps a row index, and there is a TRowFinder that searches the whole file on a worker thread. So this header has to expose those to the form: state for "show all", a timer that polls the index's progress, the finder itself, and the last find text and options so that F3 can repeat the search.

I am keeping the finder behind a std::unique_ptr, not as a plain member. It owns a thread and can't be copied. It only exists once a real file is open, and a new search or a new file may need to stop it and replace it. Polling with a QTimer (IndexTimerTick) keeps every widget update on the GUI thread and avoids a signal from the worker. The status widgets go beside the close button: a progress bar, an encoding label and a label for Find's result. I group their creation in CreateIndexStatus and the key bindings in CreateShortcuts so the constructor stays short. Escape now goes through EscapePressed, which should probably stop a running search before it closes the window.

The edge cases are in the row mapping. The trailing "..." item has to be recognised (IsMoreItem) so that activating it loads everything. FileRow takes a 0-based file row that counts the header, and has to serve both the record view and the physical-line view. It has to fall back to the preview when no index exists, for example when the input is a non-file reader. Tests should check that Go to Row lands on the right item with and without a header. They should check that F3 and Shift+F3 wrap around in both directions, that the match count is shown, and that Escape during a search stops it and does not close the window.